When the stem moves fast enough, cards in the band where the bar crosses the stem end up moving with neither part. The transport blends the two motions over that band. The band is then wide enough to be fitted as a part of its own, with a few of its cells lying outside the blend. Because of those few cells, the fitted blend is treated as a real part and sites take its motion. Sites in that band should still move with the stem or with the bar. The test should also cover a faster stem.

Today `dropBlends` marks a part as a blend only when not one of its cells is firm, meaning a cell where the transport's moves change slowly. A single firm cell assigned to the part makes it a real part, and sites may take its motion. With the stem at 2 px a frame, the blend band is narrow, and a part fitted to it stays entirely inside the steep cells. With the stem at 4 px a frame, the band widens. The part fitted there picks up a few cells just outside the blend, survives, and hands its blended motion to the sites. The test comment notes that this leaves about 75 % of 1000 cards moving with their part, and 88 % once the cards also interleave the two motions.

The test for "is a blend" has to tolerate a few stray firm cells. An absolute count would not scale with how many cells a part has, so I use a share instead. For each part I count its cells and its firm cells. A part is a blend if it has no firm cells, or if its firm cells are fewer than `kBlendFirm` (0.1) of its cells. The "no firm cells" case is just the old rule, kept explicitly.

The fallback that keeps at least one part must follow the new rule. It used to check whether any part had a firm cell. Now a part can have firm cells and still be a blend, so the fallback should clear `blends_` when every part is a blend. That keeps a transport whose parts all look like blends from losing all of its parts. The class comment and the `dropBlends` comment should say "all but a few of its cells" rather than "that band alone".

In the test, the stem's speed becomes a per-case parameter next to `reach`. `stemX` moves inside the loop, and the stem check in the coherence measure uses `c.stem` instead of a fixed 2. It also goes into the scoped trace. The existing cases keep a stem of 2. I add a case with 1000 cards and a stem of 4 that requires 0.89, above both failure rates quoted in the comment. The 2000-card case's bar rises from 0.91 to 0.94, and the comment's 90 % becomes 93 %. That keeps the interleaving regression detectable, since 93 % would now pass the old bar. The wide-reach case stays at 0.75, and the 50- and 400-card cases keep their thresholds.